The byte-level wire primitives (Bytes/ByteView, WireError and its results, and the wire and QUIC varints) are scattered across the MessagePack header and the container header. Gather them in one place so each format depends only on what it needs, with encodings and error texts unchanged.

Today the MessagePack header defines Bytes, ByteView, as_view/as_text, WireError with WireResult/WireStatus, kMaxVarint, VarintRead and the 2/3/5/8-byte wire varint. The container header declares quic_varint_encode/decode, the 1/2/4/8-byte form, and its source implements them. So the container code reaches its basic types through the MessagePack serialization header, and the two varints live in different files even though both share VarintRead and kMaxVarint. I am moving all of these into a shared coding.h. The MessagePack header and the container header both include it. The MessagePack source also drops its private store_be16/32/64 helpers and the using-declarations for detail::load_be16/32, probably because they now come from the shared coding code, which I still need to confirm.

Behaviour has to stay the same. That covers the varint prefixes and lengths, the too_large result above kMaxVarint, truncated on short input, and the texts from WireError::display and variant_form. I remove the QuicVarint and WireVarint table tests from their current suites. They should come back as tests of coding.h that pin the same hex encodings, the same truncation results and the same limits.